Planning output destinations gets slow on large exports. For every photo, the planner resolves the candidate path in full, asks the volume again whether it tells letter case apart, and rebuilds the output root's form. When many photos share a base name, as they do with a fixed naming pattern, each one restarts the numbering search at "-2" and probes every number already given out. Big batches therefore slow down roughly quadratically. Planning should scale with the batch size and still produce the same names, the same refusals to overwrite a source, and the same out-of-root errors.

Today the constructor calls `key()` on every source, and `key()` probably walks the whole path to resolve links and settle case folding. `plan()` then does the same for the candidate and, when a source is given, for that source again. It also recomputes `containmentForm(outputRoot)` on every call and standardizes `folder / name.jpg` each time a name is tried. The numbering loop starts at n = 2 on every call and, for each number, pays for a full `key()` plus an `itemExists` probe. With k photos sharing a base name, the k-th photo walks through k−1 taken names before it finds a free one.

Most of that work is about the folder, not the file. Every candidate from one `plan()` call sits in the same folder, and most batches write into very few folders. So I want to resolve a standardized folder once and remember two facts: its resolved path and whether `isCaseSensitive_` reports case sensitivity for its existing part. A key then becomes the resolved folder plus the file name, NFC-normalized and case-folded only when the folder is insensitive. The case-preserving form comes out of the same computation, so the containment check and the key cost one pass. This shortcut only holds when the final component cannot redirect anywhere, meaning the item is missing or is a plain regular file (checked with `symlink_status`). Anything else that exists, such as a link or a directory, keeps the full `key()` and `containmentForm()` walk.

Sources get the same treatment. In the constructor, a source that is a plain regular file is keyed through the folder shortcut. Links and missing paths, or any case where `symlink_status` reports an error, still go through `key()`. I also record each source's key under the path as given. `plan()` can then look up the source instead of re-keying it, and fall back to `key(source)` only for a source that was never passed to the constructor. The root's trailing-slash form is memoized per output root.

For numbering I could add a separate cache of numbers already given out, but the real waste is restarting the search. Every claimed key stays in `claimed_` for the rest of planning, so a search for the same base can safely resume where the last one stopped. I keep a map from the key of the bare-name candidate to the next number to try, with 1 meaning the bare name. If that number is above 1, I jump straight to it. I then keep the existing stop condition (source, claimed, or existing on disk) and store n + 1 afterwards. The source-overwrite check still runs on the bare name before any numbering, exactly as now. One side effect: a number freed on disk mid-batch is no longer reused. That is acceptable, since the names stay unique. Two bases that fold to the same key share a counter, which is harmless because `claimed_` still decides.

The header needs the `Folder` struct, the helper declarations and the new maps, plus `<cstdint>`, `<unordered_map>` and `<utility>`. The source file needs `<algorithm>` for `std::max`.

Tests should show that numbering across repeated plans of one base still yields the bare name, then -2, -3 and so on, and that files already on disk are skipped. A counting `CaseSensitivityQuery` should be asked once per folder rather than once per candidate. Candidates that differ only in case must collide in an insensitive folder and stay distinct in a sensitive one. A candidate equal to a source, including one reached through a link, must still be refused. A source not passed to the constructor must still be caught. Escaping the root must still return `invalidPath`.